Saving the adjust record works on the path alone and writes the whole record. When the options program and the colour program both have the same adjust.par open, whichever saves last wipes out the other one's edits. The save re-resolves symbolic links at save time, so it can land on a different file from the one that was read. A folder that takes no new file makes every save fail even when the file itself is writable. Saves should go to the file that was loaded, keep the other program's fields, and still never leave a half-written file.

Today a save takes a path and the record, follows whatever chain of symbolic links the path has at that moment, writes a temporary file beside the target, flushes it and renames it over the old file. The rename keeps the old bytes intact on failure, and the tests pin that down. But the save writes every field from the caller's record, and the path is resolved afresh at save time. Two programs with one file open overwrite each other, and a link that changed between load and save sends the bytes somewhere the user never loaded.

The save should work on what the load found. `load_record` fills in a `record_file` handle, and `save_record(&file, record, owned, &error)` writes only the fields the caller owns. Every other field comes from the file as it stands at the save. The masks for that already exist in the fields header: `kFlagFields` for the options program, `kColourFields` for the colour program, and `field_bit(colour_field(n))` for adjpar setting one colour. I think merging at the save under the file's advisory lock is better than merging at the load. A load-time merge would still lose whatever the other program saved in between. When nothing else has written the file, the merged bytes have to be exactly the encoding of the caller's record, so the normal single-program case does not change.

For links, I want them followed once, at the load. If the name is still a link to the same file, the save goes to that file, a.par. If the link now leads elsewhere, or a link has taken the place of a plain file, the save is refused. The error line should say which of the two happened, and neither a.par nor b.par may change. A plain file that another program's save has replaced by rename is different: that is simply the file now, and the save goes there. The test loops over these four cases and clears the folder between them.

A folder that takes no new file no longer has to fail the save. The writer can write in place, and if that write is cut short it must put back the bytes that already reached the file. That changes the existing failed-save table. The read-only-folder case only fails now if the file is read-only too, so that row becomes folder 0555 with file 0444. A new row covers folder 0555, file 0666 and a 10-byte size limit, and it must fail with "File too large" and leave the old bytes, trailing "extra" included, exactly as they were.

The child-process helper `as_user` moves out of this test into the shared test support so the new writer tests can use it. Its options become a `UserOptions` struct, which also carries extra groups, and the local `size_limited` helper builds one. The call that passes the size limit changes to match.

For the field tests, each mask gets a round: load, save unchanged, and check the bytes equal the default record. Then another program writes `sample()`, the caller flips the low bit of every field with `set_field_value`, and after the save the file must equal `merge_fields(sample(), edited, owned)`. The headless two-program test in the huepad suite probably covers running both at once. The record code's header comment needs updating to describe the lock and the merge.